Under GNU screen, scrolling the console leaves garbage behind. GNU screen keeps the rows that a scroll or a delete line removes, not only the row that leaves the top of a region. The current workaround scrolls the rows below the top row and blanks the top row, and that is not enough. When the program's own rows move, the window should end up exactly like the model. Cells the program never wrote should show in the terminal's own colours, not stale text.

Today the `below_top_row` scrolling rule works on the idea that only the top row of a region sticks. The ANSI back end scrolls the program's rows inside a region that starts at row 2, and then blanks row 1 with ECH after a colour reset. GNU screen keeps whatever a delete line removes, so that trick still leaves stale text. I want to stop scrolling the program's own rows on such terminals at all. Only the user's rows still leave by a scroll, and the frame redraws the window against what the terminal really shows. So I rename the rule to `own_rows_repainted` and replace `top_row_blanked` with `repainted`. When it is set, `make_frame` scrolls `shown` and `take_frame` scrolls `terminal` by `user_rows_scrolled` only.

A full redraw exposes a new case. A cell the model does not know may sit where the terminal still shows the program's old text. A normal span cannot draw an unknown cell, so `Span` gains an `erased` flag. Such a span covers cells the model does not know, or a wide glyph cut by the row's last column, where the terminal shows known ones, and the renderer blanks it in the default colours. In `add_row_changes`, adjacent erased runs should merge, and a known cell should close an erased span. The fuzz check should pin this down: every cell of an erased span is unknown in the model, and after the frame the terminal model matches with those cells forgotten.